The per-component registration sources and the suite install test name their file-local tables with a "k" prefix, kClasses and kComponent. The rest of the project probably doesn't follow that naming style. The names should follow one convention everywhere, so readers aren't tripped up by two styles. Behaviour must stay exactly the same.

Each server entry file declares, in an anonymous namespace, a kClasses array of Register::ClassEntry and a kComponent built from it. WinMain passes kComponent to Register::RunLocalServer. The DLL and OCX files pass it to RegisterLibrary and UnregisterLibrary. The suite install test has its own kComponents and kClasses tables. This is purely a naming issue, so I rename to descriptive names without the prefix: ClassEntries and ThisComponent in the entry files, AllComponents and AllClasses in the test. "ThisComponent" reads clearly at the call site. In the test, "All" separates the suite-wide tables from a single entry.

The names are file-local, so nothing outside each file breaks. I still have to update every use inside each file. That includes the find_if in ComponentOf, the loops in Installed and WithoutLibraries, the size checks, and the comment about exitCodes ordering. Every exe, dll and ocx file gets the same treatment so no "k" names are left. No new test is needed. The existing suite tests should pass unchanged, which shows registration output and exit codes did not change.